Texture conversion to RGBA currently hands back a bare byte buffer. Every caller then has to recover the width and height from the source texture and cast them back. The conversion should return an image that carries its own dimensions. The pixels and their size then travel together, and callers stop re-deriving and casting the sides.

Today to_rgba8 returns an expected of a plain byte vector. Its comment promises width x height x 4 bytes, but nothing in the value says which width and height. The Python binding, for example, casts texture.width and texture.height to uint32 itself. It leans on a comment saying to_rgba8 only succeeds for sides it has checked. The project already has an RgbaImage type in image.hpp. The DXT decoders should return that too, so they and to_rgba8 share one image shape instead of each bare vector getting wrapped later. The test helper that builds an RgbaImage from encoded.width and encoded.height shows the same duplication.

I'll make to_rgba8 return expected of RgbaImage. The internal direct and paletted paths keep producing raw pixels, and I'll rename that alias to PixelsResult. to_rgba8 wraps those pixels with the sides. The sides are non-negative and fit 32 bits once the limit check has passed. Callers to update: the binding reads pixels->width and pixels->height, the readback test checks pixels.size(), and the DXT block tests take ->pixels. Tests should pin that the returned width and height match the texture and that the pixel count is width x height x 4 on every format path.